The domain tests for the shift scheduling code have grown repetitive. Several cases check the same behaviour twice, some table rows only exercise reading paths that other rows already reach, and the CheckPlan test builds each failing schedule as its own full matrix copy, so it is hard to see what each case changes from the valid week. I want the suite trimmed to the cases that each prove something distinct, with the failing schedules stated as small edits to the valid week. Every behaviour that matters must still be checked, so the suite stays easy to read and maintain.

Right now the domain test file opens with StartsEmpty. It checks the class name, version, a zero cycle length, empty static data, a zero evaluation and the exact text written for an empty domain. WrittenFileReadsBackUnchanged compares Written(domain) with the input text. It then also writes a copy to a second scratch file and reads that back, which checks the round trip a second time. Written probably goes through the same write path, but I'll confirm that before I drop the copy.

The one part of StartsEmpty I want to keep is that a fresh domain has empty static data. That fits in ScriptTextFitsTheBufferOrIsRefused, which already builds a default CShiftSchedulingDomain before it calls SetStaticData. One EXPECT_STREQ on GetStaticData there keeps the check next to the code that changes that buffer. Before I delete the rest, I need to check that the other defaults (class name, version, the empty written form) are covered somewhere, or decide they are not worth a test of their own.

The ReadingStopsAtTheFirstProblem table has rows that overlap. These are the non-numeric cycle length, the missing plan day count, the missing row count, and a CShift record where a CGroup is expected. Each probably goes through the same read-and-report path as a row I keep: the empty file, the missing operating plan cell, and the non-numeric schedule entry. I'll drop those four. The rows that stay still cover the cycle bounds, the group and shift mismatches, the missing script, and the counts left behind after a partial read.

CheckPlanTestsCountsCoverAndPairs is the main rewrite. Each failing case is its own full copy of kValidWeek, some changed in one place and some in several, wrapped in a Case struct. A small changed lambda takes a list of {group, day, entry} edits and applies them to a copy of kValidWeek. The table becomes pairs of label and schedule, and I loop over it with structured bindings. Each row built with changed now shows exactly what differs from the valid week. The pair-split comment moves next to its row.

There are edge cases in this rewrite. The old Monday case swapped [4][0] and [4][6], and the pair case set whole rows for groups 1 and 2. The explicit edits only reproduce those schedules if the replaced cells in kValidWeek hold the values I assume. I have to check each edit against kValidWeek, or a case could quietly become valid and only pass because of some other fault. rowShort still needs pop_back on one row, so it stays a named copy. rowMissing can be built from kValidWeek's begin to end minus one. The test still asserts that kValidWeek passes CheckPlan before the loop, which guards against every case failing for one shared reason.

The same trimming goes further. The CBase tests for reading headers back in sequence and for cutting long class names go, as does the records test for a dry stream. The SetName length check leaves the long-name records test, which gets a comment saying the numbers after a cut name still land in the right fields. After all this, the suite should still pin down the round trip, the first-problem reporting and its partial state, the static data limit, and CheckPlan rejecting every distinct fault.